The main window's left panel looks complete, but most of its controls do nothing. The port box only ever offers "NONE" and never lists the machine's serial ports. Choosing "custom" in the baud box does not let the user type a rate. The "All COM" and "TCP Config..." port menu items, the Auto/GGA/RMC/GNS position-source items and the "DBG data" box are not connected to anything. Nothing shows when debug frames arrive. Each control should do its job, so that a user can pick a real port and rate, open the TCP settings and choose the NMEA position source.

Right now BuildLayout creates every widget and stops there. PortComboBox is a plain QComboBox that holds only "NONE". The baud box has a "custom" entry but is never editable. The NMEA menu items come out of an anonymous loop, which checks "Auto" and keeps no pointers. The port menu's "All COM" item is reached only through actions().front(). RawDataCheckBox and WatchTimer have no slots. ProtComboBoxChange exists, but it only sets Protocol, clears FileChosen and enables the raw-data box according to IsBinary.

The port list should be rebuilt each time the user opens the box, because ports appear and go away. QComboBox gives no signal before its popup opens, so I'm using a DropDownComboBox whose OnDropDown hook calls PortComboBoxDropDown, and assigning that to the existing PortComboBox pointer. Rebuilding in showPopup is the right moment. Filling the list once at startup or on a timer would either go stale or test-open ports for no reason. PortComboBoxDropDown calls FillPortList and then enables RecordButton. FillPortList reads AllComItem's check state and SelectedBaud. When "All COM" is off and the baud text is not a number, it leaves the list as it is, because the ports are test-opened at the chosen rate. The entries come from ListSerialPorts, which I set to SystemSerialPorts in the constructor so tests can replace it, together with CanOpenPort, PortListEntries and TcpHost. After filling, the first port is selected only when there are more entries than just the TCP one. Otherwise the index is -1, so TCP is picked only when the user picks it.

For the menus I'm keeping the QAction pointers as members: AutoItem, GGAItem, RMCItem, GNSItem, AllComItem and TcpConfigItem. The slot code and the tests then refer to them by name, not by position. A small lambda builds each source item, adds it to the exclusive QActionGroup and connects triggered to a member-function pointer. Auto starts checked. The object names now come straight from the text ("AutoItem" and the others), which is what the old ternary produced anyway. "All COM" needs no slot. It only toggles its check, and the list picks that up at the next drop-down. TcpConfigItem opens TcpConfigForm modally, placed at InfoPanel, and does nothing when the form does not exist. The owner's member therefore becomes a TTcpConfigForm.

BaudComboBoxCloseUp hangs off QComboBox::activated. That signal fires on user picks only, not on programmatic index changes. The combo becomes editable only when index 9 ("custom") is selected, with NoInsert so typed rates don't pile up as new items. It returns early when the editable state already matches, so the text the user typed is kept. SelectedBaud parses the trimmed text, so a custom rate that is not a number produces nullopt and not a bogus number.

The clicked signal of RawDataCheckBox goes to RawDataCheckBoxClick, and each WatchTimer timeout also calls DebugDataIndicator to show "DBG" while debug frames arrive. ProtComboBoxChange moves to the new source file together with the switch command: it updates the file label, the synchro interval and the NMEA context menu from LooksOf, and sends the switch before the port is closed. The header gains the declarations, and the owner gains Serial and Tcp links.

Tests should cover several things. Dropping down with a stubbed ListSerialPorts fills the box and selects index 0, or -1 when only TCP is listed. A non-numeric baud with "All COM" off leaves the list unchanged. Selecting "custom" makes the box editable and selecting a rate reverts it. The NMEA items are exclusive, with Auto checked at start. TCP Config with no form does nothing.